When the test suite runs under a sanitizer build, the program the tests launch does not get the sanitizer settings, including the suppressions. Spurious sanitizer reports then make those runs fail. The launched program should honour the same sanitizer settings as the test process.

Starten builds a fresh, minimal environment for the child process. It carries over only PATH, sets LC_ALL to C.UTF-8, sets DISPLAY when anzeige is non-empty, and points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket so the child sees nothing of the test's session. Because everything else is dropped, ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS never reach the child. A sanitized child therefore runs with default options and without the suppressions, and it probably reports leaks or errors that the suppressions exist to hide.

I don't want to inherit the whole system environment, because the isolation is deliberate. So I copy just these three variables, and only when qEnvironmentVariableIsSet says they are set. In a normal build nothing changes. In a sanitizer build the child gets exactly the parent's values. If a suppressions path in those options is relative, it probably still needs a look, since the child's working directory may differ from the parent's. A test could run Starten with one of these variables set and check that the child sees the same value, and check that the variable stays absent when the parent does not set it.